The JSON output of a calculation has the results page and the units, but none of the uncertainty analysis that the printed calculation report gives. A script that needs each uncertainty term, the total, and whether the total is overall or only partial has to scrape the text report. I want those lines in the JSON, with the same digits as the report, a clear value when a figure is "NOT KNOWN", and nothing when the case was refused. The unit given for a reference-condition volume flow should also match the case's reference conditions instead of a fixed label.

Right now `appendResultsAndUnits` closes the results array and goes straight into the "units" object. So the JSON carries no uncertainty information at all. Each unit is looked up with `unitText(field, code)`, which never sees the case. For flow unit 5 that gives a generic reference-conditions label. The text side now builds that label from the case's reference temperature and pressure, so I switch to `unitTextFor`, which takes the case. I still need to check that it gives the same label as the results page.

For the uncertainty part I don't want to recompute anything or keep my own list of terms. `uncertaintyRows` already produces the report's lines in the report's order, and each line carries its printed text and the number parsed back from that text. Reusing it keeps the JSON digits identical to the report. I always ask for English captions so the JSON is stable. I put the new "uncertainty" member between "results" and "units":
- When the case was refused, it is null.
- Otherwise it is an object with "overall" taken from `uncertaintyBudget.complete()`, a "terms" array holding every row except the last, and "total" holding the last row.
- Each row gives name, caption, value and text. When the row is not known, value is null, because its NaN cannot be written as JSON.
- The printed text is right-aligned with leading spaces, so I trim them.

Some rows are optional: expansibility appears only for compressible fluids, and differential pressure only when declared. The terms array therefore varies in length, and consumers must go by "name" rather than by position.

Tests should cover these cases:
- A refused case gives null.
- A case outside the standard that is still accepted, such as an ISA 1932 nozzle in a 600 mm pipe, gives null values and "NOT KNOWN" for the discharge-coefficient and flowrate rows.
- A gas case includes expansibility.
- "overall" follows completeness.
- The flow unit 5 label reflects the reference conditions.